On a 64-bit machine, the uninstall-entries window lists only the programs under the native Uninstall key. The 32-bit programs recorded under Wow6432Node never show up, so the user cannot see or remove them. Both sets should be listed, with the 32-bit ones clearly marked. Deleting an entry must act on the key it actually came from.

Today BuildTree opens the single UninstallKey under LocalMachine. If that fails it shows the "not found" error. Otherwise it walks the subkey names, stopping at any name longer than 1000, and calls AddProgram for each one. AddProgram builds the entry's path from the fixed UninstallKey, so even if I fed it 32-bit names, the stored PathRole would point to the wrong key and DeleteSelected would delete the wrong one.

I'll move the per-view enumeration into an AddView helper. It takes the Uninstall path, a view32 flag and a shared count, and returns false when the key is missing. AddProgram then takes the path instead of assuming it, and appends " (32-бит)" to the label when view32 is set. The second view is read only when RegistryKey::machineIs64Bit reports a win64 registry. On a 32-bit machine, Wow6432Node is just an ordinary key and must not be listed. The error should appear only when neither view exists. The count covers both views.

A test should check several things on a 64-bit machine: that same-named entries from both views appear, with only the 32-bit one marked; that selecting it shows the Wow6432Node path; and that deleting it removes only that key. On a win32 machine, only the native entries should appear.